The flip tests excuse a value a reader keeps that the original lacks when it could come from one decimal digit turned into another, since the format cannot check that. Today this excuse applies whenever the files with those digits turned are sound by the record grammar. That is too lenient. If another line of the same game record was also damaged, say a count made a letter or a minute changed, the reader could tell the record is bad. Keeping its crowd should then be reported as holding a value unsaid, not excused.

At present the excuse rests on two things. The digit turns are split line by line by the helper that takes the files as name and byte pairs and gives back one file set per turned line. Each candidate set must also be sound by `SoundByGrammar`. Neither step asks where the turned line sits. So a game record whose crowd line had a digit turned, and whose count or scorer minute was damaged too, still excuses the changed crowd. A faulty reader that takes the crowd as its line reads, whatever the rest of the record says, gets through. The test reports the value as a digit turned, when the reader should have seen the record was damaged.

I want this decision made in one place that can be tested directly, not left to each fixture. I'll declare a free function, `DigitTurned`, taking the original wholes, the changed bytes, the held values as `CompareValues` names them ("matchday M, game G: ..."), and a `DigitTurnCheck`. That struct carries an import callback that answers the held values, or nothing where the files are not sound. It also says whether a grammar is known and which file holds the records. Last, it gives the first line and line count of each record by matchday and game. With that, a value is excused only if three things hold. The digits turned in one line alone give it. Those files are sound. And no byte of the value's record outside that line was touched. Without a grammar the old rule stays: all held values where only digits were turned, otherwise those the digit turns alone give. The fixture needs a new virtual, `RecordLinesOf`, which defaults to empty so fixtures without a grammar are unaffected. The `FlipOutcomes` and `SoundByGrammar` comments must state the tighter rule.

There are edge cases. A file whose size changed shifts every record, so every record counts as touched. A value whose matchday and game cannot be parsed, or whose record is missing from the map, has no record bytes to check. What the checker should do then still needs deciding. Line starts past the end of the file should clamp to its size. Damage in a different record must not block the excuse.

The test should use a small league file and a deliberately faulty reader that keeps game 1.1's crowd. The crowd turned alone must be excused. A letter in a count of the same record, or a minute made another number, must not be. A letter in another record's crowd still leaves it excused. A letter inside the crowd line itself besides the digit turn is not excused.